Writing an SFF v1 archive copies every sprite's PCX bytes into the writer's one output string. When those bytes already sit in memory, for example when sprites are taken from another archive, the copy doubles the memory and time spent. There is also no way to learn where each sprite's bytes will lie in the finished archive without reading it back.

I want a way to hand over sprite bytes without copying them, and to get the archive out as a sequence of pieces to write one after another. I also want to ask the writer where each sprite's bytes lie, reported exactly as the reader would report them, with links resolved. The SFF v2 writer should gain the same abilities.

At present `SffV1Writer` keeps everything in `m_out`. `addHeader` takes `headerAt` from `m_out.size()` and writes the next-subfile offset as `headerAt + subfileHeaderSize + pcx.size()`. It then pads the header with `resize`, appends the PCX bytes and counts the sprite and its group. `finish` patches the group count at offset 16 and the sprite count at offset 20, then moves `m_out` out. Because every byte passes through `m_out`, the size of that string is the archive's size. The 4 GB check and every header offset rely on that.

To leave bytes where they are, I have to separate the archive's logical size from the size of the writer's own buffer. I will track the whole archive's length in `m_size`, set after the file header and grown by `subfileHeaderSize + pcx.size()` for every sprite. The offsets written into headers and the 4 GB check use `m_size`. The writer's own bytes still go at `m_out.size()`, kept separately as `ownAt`. For an in-place sprite I record the current end of `m_out` together with the caller's view in `m_inPlace` instead of appending. The archive is then `m_out` cut at each recorded position with the caller's bytes slotted in. An empty `pcx`, such as a link, never goes on that list, so none of the caller's pieces is empty.

I will return those pieces as a vector of `string_view`s rather than have the writer write to some stream itself. That way the caller can write them with whatever output it already has, and the writer stays free of I/O. `finish` keeps its cheap move when nothing was added in place. Otherwise it reserves `m_size` and joins the pieces, so callers that want one string still get one. Both paths patch the counts, so I pull that into `setCounts`. The views stay valid only while the writer lives and nothing more is added, because `m_out` could otherwise reallocate. The header comments need to say that, and say that the caller's bytes must outlive the pieces.

For the locations, I keep a `SffReader::Stored` per sprite in `m_stored`. Its offset is `headerAt + subfileHeaderSize`, its length is `pcx.size()` and its depth is 8. Its format is 1 when `takesPrevious` is set and 0 otherwise, and width, height and palette are zero. These values are meant to match what `SffReader::stored()` reports; the test will confirm whether the reader agrees. A sprite with no bytes is read back as a link, so when `pcx` is empty and `link` indexes an earlier entry, I copy the target's entry. `addLink` already rejects targets at or beyond `m_count`. `stored()` uses `at()`, so an out-of-range index throws instead of reading garbage.

Callers that know the sprite count up front will want to reserve the header area, the in-place list and the stored list together, so I add `reserveSprites`. The v2 writer gets the matching set: an in-place variant of `addStored` routed through one shared function, its own pieces, its own locations and a `reserveSprites`. Its bookkeeping still needs a look as I go.

The test should build the same archive two ways. One writer copies everything; the other leaves some PCX bytes in place, mixed with copied sprites, links (including a link to a link) and a sprite that takes the previous palette. The joined pieces must equal the copied archive byte for byte. The pieces that are the caller's own buffers should be counted by pointer, to prove nothing was copied. Finally, the archive is read back, and for every sprite the reader's `stored()` should equal what the writer said.